In the editor, the Edit menu's 查找 (Ctrl+F) and 替换 (Ctrl+H) dialogs only record what was typed. Nothing in the slides is searched, nothing is selected and nothing is replaced. The find dialog also offers none of the usual options, so it falls short of the real program. Both dialogs should search the slide texts for real. They should offer 区分大小写 and 全字匹配, select the match found, replace text when asked, and report the outcome. Separately, 格式 › 更改大小写 lacks the 词首字母大写 choice, which people expect to find there.

Today both search commands in the command table use the plain effect D. Going by how the editor treats that effect, it probably only stores each field under the command's prefix in the document settings, as DocumentSettings does. So 查找 knows only 查找内容. 替换 has 查找内容, 替换为, 区分大小写 and 替换字体, but none of them touch any text. A practice run can fill in the dialog, but the slide never shows the result.

I'm giving these two their own effect, FindReplace, instead of sharing an existing one. They still need to record their fields the way DocumentSettings does, so dialogs reopen prefilled through currentValues. On top of that, they must walk the texts, select the match and perhaps replace it. No existing effect does both. The find dialog gains 区分大小写 and 全字匹配. The replace dialog gains 全字匹配, placed after 区分大小写 and before 替换字体 so the order matches the find dialog. The enum comment mentions an 操作 value (全部替换 by default, 替换 or 查找下一个) that neither dialog lists as a field. Where that value comes from still needs a look. Adding 词首字母大写 to 更改大小写 is only a new choice in the table. The code that applies case changes to object text needs to handle it too.

Other files must change to match. The session needs the search itself and a notice for nothing found or a replaced count, and the window needs to select the match and show the notice. Edge cases are an empty 查找内容, which should do nothing, and 替换字体 set to 是, which replaces a font rather than text. Tests should check the new field lists and their order, that a match gets selected, that whole-word and case options are obeyed, and that 词首字母大写 capitalises each word.